Saving a very large image, such as a whole-genome picture, currently means building the entire file in memory first. The only atomic file write we have takes every piece at once, so the whole image must be held before anything reaches disk. I want to write such a file piece by piece while keeping today's guarantees. Nothing should replace the target until writing is finished. A failed or abandoned write should leave the old file untouched with no temporary file behind. Errors should be reported as the usual "Cannot create file ..." message.

Right now the overload of WriteFileAtomic that takes an initializer_list of string_views does everything in one function. It makes a temporary file next to the target with mkstemp and writes each piece with a retry on EINTR. It then gives the file the usual created-file permissions by reading the umask and calling fchmod, fsyncs, closes and renames over the path. On any failure it unlinks the temporary file and throws CannotCreateFile. The scheme is right, but the interface needs every piece to exist at the same time. An image too large to assemble is exactly the case that doesn't fit.

I'll turn the scheme into a small object. The constructor creates the temporary file, Write takes one piece at a time, and Commit does the fsync, close and rename. The destructor closes and unlinks if Commit never ran, so an early return or an exception from the caller's own code still cleans up. The existing lambda that closes, unlinks and throws becomes a member, Fail, marked noreturn. It sets fd_ to -1 so the destructor doesn't close twice. Later calls to Write or Commit then throw CannotCreateFile with EBADF instead of touching a dead descriptor. The initializer_list overload becomes a thin loop over the new writer, so there's one copy of the logic. The class is non-copyable, since two owners of one descriptor and temp path would clean up twice.

Callers producing an image will likely hand over many small pieces, maybe one per row. Sending each one as its own write() would mean many tiny system calls, so I gather pieces into a buffer reserved at 1 MiB. If a new piece would push the buffer past that size, I flush it first. A piece at least as large as the buffer is then written straight from the caller's memory rather than copied, and order is preserved because the buffer was flushed just before. Flush uses the same loop as today, so short writes and EINTR keep being handled. Commit flushes before fchmod and fsync.

Commit needs care with the descriptor. I copy fd_ into a local and set fd_ to -1 before close. That way a failing close doesn't leave the destructor closing it again. After a successful rename, the destructor doesn't try to unlink a name that now belongs to the target. Failed close and failed rename still unlink the temporary file and throw with the saved errno, as they do today.

The header gains the class, with a comment stating the contract. This file needs the utility header for std::move. The code that draws and saves the big image probably has to move onto the writer to get the memory benefit. That code still needs a look.

Tests should pin down three things. First, after a few small writes and one piece well above 1 MiB, the target still reads as the old content until Commit, and afterwards it is the exact concatenation. Second, a writer destroyed without Commit leaves the old file and only that one entry in the folder. Third, a genuine mid-write failure behaves properly. I can force one with a small RLIMIT_FSIZE while ignoring SIGXFSZ, which should fail even for root. The test then checks the message is "Cannot create file" with the path and "File too large", the old file is intact, and no temporary file remains. It must restore the limit and the signal handler afterwards.